A check in the check window can still be stepped from or decided after it has gone stale. This happens when the list is refilled by Select Record without a comparison. It also happens when records before the end are changed or deleted, because an occurrence can then pass to a different record with the same text. A verdict would then be recorded against a record nobody looked at. Appending records, however, should leave a check valid.

Today isCurrent accepts the check if no comparison ran since, the list window exists, and the data set still holds check_->recordLine at check_->occurrence among its pieces. The run number does not notice that Select Record refilled the list, so the line at check_->position may now name a different record. The occurrence test is also too weak. Say two records share a line and the first one is deleted: the occurrence then resolves to the second record, and the check still reads as current. I will first ask ComparisonRun::recordOfRankedLine what record the list's line at check_->position is now, and require that it equals check_->recordNumber.

After that, I will require the data set's pieces, minus the trailing empty piece, to begin with comparison.recordLines element by element. This catches any edit or deletion among the compared records, but appended records still pass. Two tests should pin it down. The stale-check cases gain Select Record and changing the sheet record's code. A new test loads duplicate lines, checks that an appended record keeps the check current, then deletes an earlier record and expects it stale with no decision recorded. The header comment needs updating to match.